The settings reader runs its reads on a worker thread of its own, while the rest of the program's off-thread work (picture decoding, folder checks, dialog jobs) now goes through the shared work pool. Settings reads should use that same pool. The window's thread should wait for pool work only here, and never longer than the reader's patience. A stalled file system must still never freeze the clock.

Today SettingsReader holds the read function in m_read, a patience in m_patience, and a State shared with the worker, which may outlive the reader while a read hangs. read() waits up to the patience for an answer. If the answer is late, it returns at once with whatever an earlier late read found, or with nothing. It never starts a second read while one is still running. Elsewhere, PictureBox and Form2 are dropping QFutureWatcher and QtConcurrent in favour of WorkPool, and PictureBox no longer waits for a decoding on the window's thread. That makes this reader's bounded wait the one such wait left, and the comment should say so.

I'll hand the read to the pool and drop the m_read member. The read then probably travels with the job or lives in the shared State, so a read that hangs past the reader's destruction does not reach into a dead object. The comment on m_state becomes "shared with the read". One thing to check is whether a hung read tying up a pool thread can starve the picture and folder work. Tests should confirm three things: a stalled read returns within the patience, no second read starts while the first is still hanging, and a late answer shows up on a later read().